The command-line image tool builds a new document at each step (replace, scale, tile, combine), and every document keeps undo copies of its picture. The tool never undoes anything, so on large images that memory is wasted. Command-line runs should not hold undo history at all.

In this file, replacingStep and scaleStep build a fresh ImageDocument for each result, using width, height and background. The result is loaded into its picture, a rectangle covering the whole image is selected, and the document then replaces run.document. Each such document is being given an undo history, and that history probably keeps its own copy of the picture. That cost is pointless in a batch tool that never undoes. The constructor is getting a parameter that says whether undo is kept, and it defaults to keeping it. The interactive window can then stay as it is, and only the CLI call sites have to opt out.

So I pass UndoKeeping::None at both places here. The same goes for the tile step, the initial run document, combineImages and the pasteAndAdd clipboard. I still need to check where the remaining persistentRaster() callers go through std::as_const so they pick the const overload. A test should confirm that a document without undo still loads, selects and saves correctly.